The ContractorProfileDialog still calls the old message helper for its payment-terms warning and its save error. The rest of the app is moving to the renamed message-box call, and this dialog has to follow so it keeps building and shows these messages the same way as every other screen.

In ContractorProfileDialog::onAction, the typed profile is checked with isPaymentTermsText. If the check fails, a warning explains that the terms are whole days from 0 to 3650 and that an empty field means 30 days. If saveContractorProfile fails, its error text is shown as an Error. Both go through showMessage. The same rename to showMessageBox is happening across MainFrame, ClientsComponent, PaymentsComponent and InvoicesComponent, so this file has to switch too. Otherwise it probably stops compiling once the old name is gone.

The work is a straight rename with the same arguments: the dialog as parent, the same text, and the same MessageKind. I only re-indent the continuation lines to keep them aligned. The early returns and the profile assignment stay the same. A test should confirm that invalid terms still warn and block the save, and that a failed save still reports its error.